The self-extractor picks its working folder badly. When the usual folder name under the temporary-files folder is already taken, for example by a folder left from an earlier run, the run jumps to QVT-numbered names under the Windows folder. A read-only file of that name left by someone else should not be deleted or overwritten either. What is wanted instead: stay in the temporary-files folder, pass over any taken name to the next free one, and leave what is already there untouched. Two setups started at the same time must each get their own folder. A command that exits immediately must still leave no folder behind. The Windows folder should be used only when the temporary-files folder cannot be used at all.

Today the job tests describe a single fixed extraction folder, ExtractFolder(), with a fallback. If that folder exists, the run takes the first makeable name among QVT00000, QVT00001 and so on under the Windows folder. The fallback test pins QVT00002 after a leftover QVT00000 folder and a QVT00001 file. Separately, the first setup test plants a read-only file at ExtractFolder() and calls it "no obstacle", so the run is expected to get past someone else's file at that exact path. That is the behaviour I want to drop. A name that is taken belongs to whoever took it, and the run should simply move on.

The new scheme numbers the names inside the temporary-files folder: QVS1.tmp, QVS2.tmp, QVS3.tmp. Each name is tried in turn until one can be created. ExtractFolder() probably has to become TempFolder()/QVS1.tmp, because the tests now treat it as the first name, and that helper still needs a look. This is better than keeping the QVT fallback as the answer to a collision. The Windows folder is often not writable for ordinary users. The numbered-name approach also gives concurrent runs a natural way to keep apart. Creating the folder atomically, failing when it exists, and going on to the next number means two processes can never share a folder. The QVT names under the Windows folder stay as the last resort, for when the temporary-files folder is missing.

Because of that, the no-folder test has to change how it makes every folder impossible. It no longer creates ExtractFolder(). It points TEMP and TMP at C:\fehlt, which does not exist, and still fills all hundred QVT names with files. It then expects message 6 and the dialog with Setup disabled and Close as default, as before. The read-only-file case moves out of the first test into the taken-names test. There, ExtractFolder() holds an old alt.txt and QVS2.tmp is a read-only file. The run must land in QVS3.tmp, remove it afterwards, and leave both alt.txt and the read-only file with their exact contents. I check contents, not just existence.

The subtler case is removal right after a command ends. A console command can end while its console host still has the folder as its current directory. A single delete attempt then fails and the folder is left behind. The stub probably has to retry the removal for a while, and that part still needs a look. To pin it, I run one package whose command is `cmd /c exit` twenty times back to back. All twenty must report exit code 0, and the temporary-files and Windows folders must list exactly as they did beforehand.

In the same test, I check concurrency. A slow package's probe holds for 4000 ms. After 1500 ms, a fast package runs to completion while the slow one is still working. Their records must show the slow run in ExtractFolder(), which is QVS1.tmp, and the fast run in QVS2.tmp, in that order. The exit codes gathered by RanCodes should be 21 zeros: twenty quick runs plus the fast run.

Supporting code changes too. ClearLeftovers must sweep QVS*.tmp entries from the temporary-files folder, in either case, instead of removing one fixed folder. It keeps the QVT sweep of the Windows folder. The records now live at TempRecord() for these tests rather than under the Windows folder. Other test files also move to the new folder names, for example deep-path sizing based on QVS1.tmp.